Every run that loads a large WOFF2-packed face unpacks it again from scratch, which costs roughly a tenth of a second each time. This happens even though the file has not changed since the last run. The unpacked result should be reused across runs, so that a face already unpacked loads at once. A file that has been edited or replaced under the same name must still be unpacked afresh and never served stale bytes. Stored copies must not grow without bound on disk. A reader must never see a half-written copy, even when several processes run at once.

Today `unpackedFont` reads the file at `path` through `readRegularFile`, capped at `MaxFontFileBytes`. It then sizes an output buffer and calls `woff2::ConvertWOFF2ToTTF`, and it returns the decoded bytes or an empty array on failure. Nothing is remembered between runs, so the decode cost is paid every time the application starts and a kit's faces are registered. The fix is to keep the decoded bytes somewhere persistent and look there first.

The main question is what key to store a copy under. The path alone is not enough, because a file can be replaced under the same name. A hash of the contents would be exact, but it means reading and hashing the whole file, and that eats much of the saving. Instead I `stat` the file and hash its absolute path, device, inode, size and mtime, including nanoseconds, with SHA-256. I use the hex digest plus ".ttf" as the file name. Any rewrite, replacement or move gives a new name, so stale entries are simply never looked up again. If `stat` fails, or the path is not a regular file, or `QStandardPaths::GenericCacheLocation` is empty or relative, I return an empty name and fall back to plain unpacking. The copies go under a "sorvex-sign/faces" subfolder of that location.

Writing has to hold up when two processes race. I write to a sibling named after the target plus the pid and ".part", then flush and `QFile::rename` it into place. If any step fails I remove the part file and give up quietly, since the copy is only an optimisation. I still need to check how `QFile::rename` behaves when the target already exists, because another process may have finished first. If the rename fails there, the part file is removed and the caller still returns its freshly decoded bytes, which is correct either way.

To bound disk use, after each write I list the "*.ttf" entries sorted newest first by time. I add up their sizes and delete everything past 256 MiB. To make the ordering mean "recently used" rather than "recently written", a hit touches the file with `utimensat` and a null times argument. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. On a hit I also reject an empty read, so a truncated or zero-length entry falls through to a real decode. The read uses the same `MaxFontFileBytes` cap, which should probably be checked against how large an unpacked face can get. The decode path otherwise stays as it is, and the copy is written only after a successful conversion.

A test should copy one kit face into a temporary file and unpack it twice, expecting identical, non-empty bytes. It should then replace that file with a different face under the same name. The unpack must now differ from the first result and match what unpacking the second source directly gives. That pins down both reuse and invalidation by identity. Deleting and re-copying changes the inode or mtime, so the key changes too.